The everyday-text tests repeat the same steps in two places: translate a Turkish sentence with a fresh fake host, then gather the words the translator could not place. The two copies have already drifted. One joins the unknown words with a trailing blank after each and the other runs them together with no separator, so the two tests describe the same output in two formats. Both tests should check translation and unknown words in one consistent way, and a failure should show both results together for the sentence that failed.

Right now `expectSentences` and the name-handling test `AnUnknownCapitalisedWordInsideASentenceStaysAName` each build a `traztest::FakeHost`, call `TranslateTrAzText`, compare `host.translation()` against the expectation, and then walk `host.deliveries` collecting every unknown word. They differ in one detail. `expectSentences` appends `u8(word) + " "` and the name test appends only `u8(word)`. That difference doesn't matter for the empty case, but it means the name test's expected strings ("Kemal", "Gülden", "Kitapta") are written in a different shape from whatever the other helper would produce. If someone copies a case from one test to the other, it breaks quietly.

I'll pull the shared body into one local function in the anonymous namespace. It takes the source and returns a pair of the translated text and the unknown words, each unknown word followed by a blank. Both tests then compare that pair with a single `EXPECT_EQ`, streaming the source sentence as context. A mismatch in either half then shows up with both halves printed side by side. I'm choosing a pair over two separate out-values or keeping the two asserts because one assertion keeps each loop body to a single statement. A helper that asserts internally would hide which test and which case failed behind the helper's line.

Because I'm standardising on the trailing-blank format, the three name cases need their expectations updated to "Kemal ", "Gülden " and "Kitapta ". The two cases that expect no unknown words stay as the empty string, which is unaffected by the separator. In `expectSentences` the expected second element is an empty string, the same thing the old `EXPECT_EQ(unknown, "")` checked. The expected translation has to be converted to `std::string` for the pair comparison, which `std::make_pair(std::string(...), ...)` handles. `<vector>` doesn't look needed any more and `<utility>` is what `std::pair`/`std::make_pair` want, though I should confirm nothing else in the file still relies on vector.

Coverage stays the same. Every sentence case still checks the exact translation and the exact set of unknown words in delivery order. The name cases still pin down that a capitalised unknown word mid-sentence passes through and is reported once, while at the sentence start or after an opening quote it is translated and nothing is reported.